Every run of the server pays for system calls whose only purpose is to learn what descriptors 0, 1 and 2 are. At startup it changes the SIGPIPE disposition, stats descriptor 1 and checks descriptor 0, even though the first real read or write on those descriptors would answer the same question. On a connection, where the descriptors are sockets, these calls are pure overhead in every short-lived process. Startup should make no call just to ask. Behaviour must not change: socket timeouts, no death on a hung-up client, the stderr/stdout distinction and CGI handling all stay as they are.

Right now `guard_connection` does four things up front. It sets SIGPIPE to be ignored, stats descriptor 1 to record its device and inode, sets `stdout_socket` from that stat, and sets `stdin_socket` through `is_socket(0)`. It records `started` only when stdin is a socket. After that, `send_all` picks `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` or plain `write` based on the cached flag, and `read_request_bytes` picks `recv` or `read` the same way. The classification is always correct, but it costs calls on every run, and most runs could learn the answer for free.

The call that is made anyway already carries the answer. `recv` on a non-socket fails with ENOTSOCK, and so does `send`. So I'm replacing the two booleans with a three-state `Kind` (unknown, socket, other) for each of stdin and stdout. `read_request_bytes` tries `recv` unless the kind is already known to be other. On ENOTSOCK it marks stdin as other and falls back to `read`; on any other result it marks it as socket. The new `write_stdout` does the same with `send`, and `send_all` calls it. The `stdout_is_socket()` check moves inside the EAGAIN branch, where the kind has been learnt by then. `guard_connection` only records `started`, and now does so unconditionally, since whether stdin is a socket isn't known yet. I considered keeping one eager `fstat` for both descriptors, but that still spends a call on every run, which is the cost I'm trying to remove.

SIGPIPE needs the same treatment. A socket `send` with MSG_NOSIGNAL needs no process-wide ignore, so `ignore_sigpipe` becomes a one-shot helper called only where a write can raise the signal. That means the `write` fallback in `write_stdout`, `out_sendfile` (sendfile has no MSG_NOSIGNAL), and the `vfprintf` to stderr in `stop`. Every one of those call sites has to be covered, or a client that hangs up on a pipe or sendfile path would kill the process before it logs its line.

The CGI child is where laziness breaks. It replaces descriptor 1 with its pipe, and `leave_connection` still has to know whether the original 0 and 1 were sockets, and whether 2 was the same as 1, so it can set SO_RCVTIMEO and SO_SNDTIMEO. So `learn_connection` forces all three answers, and `cgi` has to call it before `pipe2` and `fork`. `stderr_is_stdout` can now run before stdout has been statted, so it must call `learn_stdout` first when `out_known` is false. `learn_stdout` fills in the device and inode even when a send has already set the kind, and it leaves that kind alone.

I also need to look at `close_connection`. When nothing was ever written or read, it goes through `stdout_is_socket()` and `stdin_is_socket()`, which learn the kind on demand. Those calls only happen on that path. The cheap-startup theme also explains the other edits in this batch: stack buffers are no longer zeroed, and some only have their first byte set. That is why `getsubexp` must now write an empty string itself when `start == end`.

Tests should run the server with socketpairs and with pipes as descriptors 0 and 1 and compare the output byte for byte. A syscall trace of a plain socket request should show no fstat of descriptor 1, no check of descriptor 0 and no SIGPIPE change before the first recv. A pipe client that closes early must not kill the process before its log line. A CGI script under an inetd-style setup must still see the receive and send timeouts, and its stderr detail must not reach the client. A request that times out must still give ETIMEDOUT measured from the start of the run.